Reading judges' sheets is expensive for a big competition: every sheet has 48 notes, there can be thousands of sheets, and each note is parsed and summed only so the caller can tell whether the notes total zero. I want the notes read faster without changing which sheets count. A sheet whose notes add up to zero must still give no scores, including when positive and negative notes cancel out. A sheet with a negative total must still count.

Today `JudgeSheetTable::Notes(double& sum)` builds the joined text and a running double sum for the current row. For every note on every row it looks up `table_.Def(note)`. A non-numeric column goes through `Value`, `StoredText` and `base::Trim`, each making a copy, and then `base::ToFloatTolerant`. Numeric columns are read straight from the record. As far as I can tell, callers only use the sum to decide whether it is zero, so a full double sum per row is more than they need. My plan is to cache each note's handle, numeric flag, offset and length once in the constructor, hand back a `sumIsZero` flag, and work on string views. Notes Toris writes are plain and zero or more, and such notes add up to 0 exactly when none of them is above 0. So the common path only has to parse each value and record whether one is positive. A negative note, an unparsable one, or a non-null note in a non-numeric column falls back to a separate `SumOfNotes` that adds everything up as before. This keeps the old meaning for the odd cases and avoids the summing work in the usual one.

The callers of `Notes`, probably through `GetDressageScores`, must switch to the bool. The test has to pin down that counting goes by the sum and not by each note. "2.5;-2.5" and "-0.5;1.0;-0.5" cancel and give nothing. A lone "-1.0" counts. "-0.5;1.5" counts. All-zero or blank notes give nothing. A mix with one positive note keeps its text, with the blank note shown as "0".